The menu bar now shows the About item in a Help menu of its own at the end of the bar, but the test helper that checks whether a window shows the application's menu bar still expects exactly one menu per top-level item. Any bar with an About item therefore fails the check. It should accept that trailing Help menu.

Right now ShowsMenuBar takes the shown QMenuBar's actions and first requires their count to equal bar.Children().size(). It then checks each action's menu() against the matching child's Menu(). Since the bar widget appends an extra menu for the AppMenuItem, the count no longer matches and the check fails. I could loosen it to compare only a prefix, but that would also hide stray menus. So I'll state the whole expected sequence: the children's menus in order, then bar.HelpMenu() when it is non-null. Then I'll collect the menus behind the shown actions and compare the two lists for equality.

This keeps both order and length strict. A bar without an About item still expects just its children. An action with no menu contributes a null and fails the comparison. A test should pin down that the MenuTest bar, whose About sits under Tools → More, shows File, Tools and then the Help menu, in that order.